When a dictation's send is refused because the doctor's sign-in has run out, a login page comes up over the dictation. That page starts with an empty user name, and it seems that whoever signs in there is taken back to the same patient's dictation. On a shared ward device, a different user could then see the dictation, and the waiting recording might go out under their account. The page should name the doctor whose sign-in ended. Only that doctor, on the same server, should return to the dictation. Anyone else should start at home, with the dictation gone, a notice that its recording was not sent, and nothing stored on the server.

In the UI test where the sign-in ends during a send, the test currently clicks the `userName` field, types "doctor", tabs to the password, types it, and only then checks that the name reads "doctor". Typing a name to get exactly that name suggests the field starts empty. The login page shown over the dictation does not know whose sign-in it is renewing. So nothing can tell the returning doctor apart from someone else, and the flow probably hands the dictation to whoever signs in.

The fix belongs mostly in the login and dictation view models and in the session, which has to remember the last sign-in (user and address) beyond its token. The tests around those pieces change with it. In this UI test file my job is to pin the behaviour end to end. First, the existing return-to-dictation test has to follow the new page. It should wait with `QTRY_COMPARE` until `Text("userName")` is "doctor", then click `password`, wait for focus, type the password and press Return. It keeps its check that the dictation for P-0004 comes back.

Second, I add a test for another user. I reuse the same setup as the existing case: search P-0004, open the dictation, record, clear the HTTP client's connection cache, restart the fake server, end all tokens and press send. Then I wait for the "SignInExpired" toast. At that point the page should already read "doctor". The ward's user has to type over that name. I click the field, select all with Ctrl+A and type "ward". Without the select-all, the text would be appended to the prefilled name, and the test would exercise the wrong case.

After Return the app should settle on home: page 2, with a greeting that names Henrik. The dictation's patient should then get a "SendDropped" toast. I also check that `Recordings()` becomes empty and that the server's stored copies of the recording bytes are empty. I print `Posts()` on failure so a stray upload is easy to see. I save a frame for the screenshot set as well.

The test must also leave the app in a state the following tests can use. Going back from home should land on the root sign-in page, now signed in as the ward. So `logoutButton` should be visible and `password` should be empty, because the typed password is dropped when a sign-in ends. Pressing `loginButton` there should go home without a password. The other view-model test for signed-in `canLogin` is meant to allow exactly this. The refused upload writes an error entry, so I add the difference in `ErrorEntries()` to `m_provokedErrors`, the same way the neighbouring tests account for provoked errors.

The other-server case, where the same doctor signs in against a different saved address, is covered at the view level. It needs a second server, which this UI test would have to stand up as well, so I leave it there. What this test must pin down is four things: the name comes prefilled, a different user does not reach the dictation, the doctor is told the recording was not sent, and nothing from that recording reaches the server.